The comment on stored_bytes_bound describes only the bytes a clip finally takes. It says nothing about the scratch bytes the encoder writes past a block's end, which is now up to three. Callers size their output buffers from this bound, so the comment should say it covers that write room as well.

The delta writer stores each pair through put_pair, which always writes four bytes and advances by the pair's real length. A one-byte pair therefore leaves three garbage bytes past the end, and kDeltaWriteSlack is being raised from 1 to 3 to match. The header comment on stored_bytes_bound still promises only the final stored size: at most 1024 bytes for a full block and at most 1533 for the last. A reader sizing a buffer from it would not know that the scratch has to fit too.

I am restating the bound as the room needed while writing. A full delta block takes at most 1023 bytes, and its up to 3 bytes of scratch fall inside the room of the block that follows. The last block takes at most 1533 bytes plus 3, which is 1536, and 1024 per block plus 512 covers that. The body of stored_bytes_bound still needs a look to confirm it computes exactly that. A test should encode worst-case clips into a buffer of exactly this size under a sanitizer. It should cover a final block of 1022 escapes and a final pair that is one byte long, so it catches any write past the buffer.